The mapping from a SQLSTATE to the SQL Server error number lives inside the PostgreSQL driver, under its namespace. Other drivers, such as the ODBC one, report SQLSTATEs too and need the same translation, but they can only reach it by depending on the PostgreSQL driver. The mapping should be shared, driver-neutral code, so every backend reports failures with the same numbers.

Today postgresql::nativeCodeForSqlState walks a fixed table of exact states: 23505 to kDuplicateKey, 40P01 to kDeadlock, both 55P03 and 57014 to kLockTimeout, 3D000 to kCannotOpenDatabase, and so on. Any other state beginning with "08" maps to kConnectionFailure, any other beginning with "28" maps to kLoginFailed, and everything else falls back to kGeneric. Nothing in that logic depends on libpq. It only uses SQLSTATE strings and the native constants, so it has no reason to sit in the PostgreSQL driver. I'll move it into a dblib-level sql_state.h and its source file under vx::platform::dblib. Then I'll delete the declaration from the PostgreSQL header and the definition from this file, and include the new header here.

The move must keep the behaviour exactly: exact matches are checked before the prefix tests, and the fallback stays kGeneric. The existing PostgresDriver test should call the unqualified nativeCodeForSqlState and still pass, XX000 to kGeneric included. The ODBC test will include the same header so it can check that ODBC failures map the same way. Other callers of the postgresql:: name, and the build files, probably also need updating.